At the moment amber honours `--mute` and silently ignores every other argument, so a mistyped option simply starts the game. Amber should read its command line properly: it should know which options it accepts and be able to stop without playing, returning an exit status, instead of always launching. Muting with `--mute` must keep working.

Today the sound namespace owns `takeMuteFlag`. It strips every exact `--mute` out of `argv`, keeps `argv[0]`, re-terminates the array with nullptr and says whether it found one. The test in this file pins that behaviour: repeated flags are all stripped, and lookalikes such as `--muted` and `-mute` are left alone. Amber's main hands the remaining arguments to nothing, so anything else on its command line is dropped without comment. I'm giving amber a real command-line reader that returns whether to play, an exit status and the mute choice. sound_probe will recognise `--mute` inside its own argument loop, and its `--edition` and `--folder` now consume their value with a bounds check.

After that, `takeMuteFlag` probably has no callers left. I still need to check the other editions' mains, such as emerald, before deleting it. Argument parsing doesn't belong in the sound library, and keeping a second parser next to the new reader would let the two drift apart. So I'm removing the function, its declaration and the `<cstring>` include, and this test goes with it, since it would no longer compile. The new reader's tests should still cover the same cases: repeated `--mute`, lookalike flags that must not mute, and unknown options stopping with a status rather than being ignored.